The Sync setting on the controller and the host-visible Sync parameter are not tied together. When the host moves the Sync parameter, the saved setting does not follow. When a state is loaded that turns sync on or off, the parameter keeps showing its old value. Resetting the model also leaves an old Sync value behind. The host should see one Sync value, and that value should be the one that gets saved.

Right now the `extras.sync` flag is set only when a state is read. The `kParamSync` slot in `params` changes only through host edits. `setParamNormalized` has branches for the chain, character and chaos parameters but none for sync. `setParameter` writes the value and reports the edit without touching `extras`. `resetModel` clears the chain, seed and chaos but keeps the old `extras`. So the two copies drift apart. A host automating Sync never changes what gets saved, and a restored session shows the wrong parameter.

I'll make the parameter and the flag mirror each other, treating 0.5 as the cutoff. On a host edit in `setParamNormalized` and in `setParameter`, I set `extras.sync` from the value. After `readState` has worked out the extras, I write `params[kParamSync]` as exactly 1.0 or 0.0, whether the state came from the component or from the controller's own state. I reset `extras` in `resetModel` too, so a damaged state that is ignored falls back to sync off.

The tests should pin down three things. Turning sync on adds a trailing "SYNC" entry, 12 bytes long, after the unchanged plain bytes. Restoring that state reports the parameter as 1.0. Turning sync off again gives back the plain bytes byte for byte.